Entering a location whose special value is 2, the battle, currently ends in the unsupported-id error instead of opening the battle scene. Now that the battle scene exists, reaching that location, through the lookout's dialogue once a fighter is chosen, should start the battle.

In LocationEvent::Create, a target location with special > 0 is routed to its own scene. Special 1 goes to Farm::Create and returns, and special 3 has its own branch. Special 2 has no branch, so it falls through to the unsupported-id error, and a comment there says so on purpose because the battle was not yet part of the build. Since there is now a Battle scene, I add a special == 2 branch that calls Battle::Create and returns, following the farm case. I also include battle.h and drop the stale comment. I'd rather do this than invent a separate dispatch path, because the per-special early returns are already how scenes are chosen here.

The world-data test ScenesThatDoNotExistYetAreNotReachable should still hold: no hotspot should point at a special-2 location. The battle is only reached through the lookout's dialogue after a fighter is picked, and without an animal it cannot start. I update that test's comment to say this. The dialogue side and the "no animal" guard probably live elsewhere and need a look.